The demo library is too tidy, so the conversion tests never meet the awkward names and layouts of real expansions. It should also hold samples with an upper-case ".WAV" extension and with letters beyond ASCII, such as a no-break space or "ü". It should have one folder holding two bass instruments, velocity layers numbered V1 to V12, a one-shots folder, and a kit that names a sample the library lacks. The tests should then pin down what a good conversion does with each case, so that regressions in the converter show up.

Today the demo conversion tests check a log with Sub Bass and Soft Piano as the only keygroups. They expect no one-shots section and no account of skipped samples. The file list they expect has only ASCII names with lower-case extensions. Each test file also defines its own `FilesBelow`, and the copies differ: this one keeps regular files, while the vanishing-samples test keeps anything that is not a directory. Now that other test files need the same helper, I will use a single shared `testing::FilesBelow` and delete the local copy. I should still check which of the two filters the shared version applies.

The demo generator is growing. Basic Kit gains "Cymbal/Crash Dusk.WAV" and a ride whose name has a no-break space. Deep Kit gains "Güiro Scrape" and also names "Snare Tape.wav", which the library lacks. A "Duo Basses" folder holds Gravel and Velvet, and a Stabs one-shots folder is added. Each case needs a precise expectation here. The copied crash must land as "Kits/Crash Dusk.wav", byte for byte equal to its upper-case source. The kit program must refer to it as `<SampleName>Crash Dusk</SampleName>`. I will extend the byte-copy check into a loop over source and copy pairs that includes the no-break-space ride.

The log order matters. Gravel and Velvet come before Sub Bass and Soft Piano under Keygroups. Next comes a "****One Shots****" section listing "One Shots\Stabs\Stabs.xpm". Then "****Not converted****" lists the missing Snare Tape before "****FINISHED****". Every good run now has that account line, and other test files have to allow for it.

The two loops that select programs use `fs::path(file).extension() != ".xpm"` on a generic UTF-8 string. On a platform whose narrow path encoding is not UTF-8, building a path from "Güiro" or a no-break space could probably misread the bytes. Testing `file.ends_with(".xpm")` on the string avoids building a path at all. That is enough, because the listing already yields relative generic strings.

The new bass folder needs a test of its own. Splitting one folder into two programs, each with only its own samples, is the behaviour to pin down. Velocity order is the subtle edge: sorting the names as text puts V12 before V4, which would give the hardest layer a softer range than V4 and V8. So I will parse Gravel.xpm and Velvet.xpm and collect each filled layer as its sample name plus VelStart to VelEnd. Gravel must read C1, G1 and C2, all at 0-127. Velvet's C1 must run V1 0-32, V4 33-64, V8 65-96 and V12 97-127, followed by C2 at 0-127. Empty layers are skipped, and a program that fails to parse is reported rather than crashing the test.

Other expectations follow from the new content. The instruments in `show` are renumbered: Soft Piano moves from `--instrument 1` to 3, and instrument 1 is now Velvet. It shows "VEL [4] Velvet V1 C1.wav (#37, Range: B-3 - F#1)", then Velvet C2.wav and "status: Bass/Velvet/ [2 wavs]". The extra samples grow the demo at scale 1000 from 1.8 TiB to 2.0 TiB, so the refusal message and the comment above that test change to match. The vanishing-samples and hostile-conditions tests need the new log lines and account entries too. The demo generator needs its group-file bytes in a shared place, probably so tests can write group files themselves.